When a user is deleted and the server refuses to drop that user's login, the user's rows are deleted anyway. This leaves a server login that no user list shows and no command can reach. The delete should keep the user when the login stays, so the two remain paired.

Today DeleteUserServerSide returns nothing. It revokes database access and drops the login. A failure is shown as "DeleteDBUserError" or "DeleteLoginError" and the work goes on. The caller cannot tell whether the login survived, so it always goes on to delete the rows. I change it to return bool. It returns false only when the drop of the login throws, after the error has been shown. It returns true in every other case: file databases, reserved logins, a login that did not exist, and a failed revoke. A stale database user under a login that is gone strands nothing that the caller needs to protect. The delete command then calls this first and keeps the rows on false. That ordering is better than deleting the rows first and trying to undo them.

The header comment needs to state the new contract. Every caller has to be updated and should check the result. The existing SQL Server test, which fails each step in turn, should assert the result: false exactly when sp_droplogin fails and true for the other failures and for a clean run.